The key slot that passes a key from the window thread to the game thread uses relaxed atomic operations throughout. Because of that, anything the window thread writes before it hands a key over is not guaranteed to be visible to the game once it takes that key. The hand-over should carry that ordering, so the game always sees the window thread's earlier writes along with the key.

Right now the window thread writes the key slot through key_slot_store, key_slot_offer and key_slot_replace, all with kRelaxed. The game thread empties it with key_slot_take, an exchange with zero, also relaxed. Relaxed orders only the slot itself. Nothing the window thread did before putting a key there, such as other state it updates alongside a key press, is guaranteed to be visible once the game has the key. The natural fix is a release/acquire pair: release on every store or successful compare-exchange into the slot, acquire on the exchange that takes it. I keep the failure ordering of both compare_exchange_strong calls at kRelaxed. A failed offer or replace publishes nothing, and a failure order cannot be a release order anyway.

I leave key_slot_wait's relaxed load as it is, because it only spins until a key appears. Whatever reads the key afterwards should go through key_slot_take to get the acquire; I still need to check that no caller reads the slot another way and relies on it. key_slot_poll probably needs the same check. A comment above these functions should state the pairing. A unit test cannot pin down memory ordering reliably. The most it can do is check that store, offer, replace and take still behave as before, and a thread-sanitizer run over the hand-over would be the stronger check.